When the site stalls during a start-up download, pressing the window's close box should end the program at once. It must not wait for the stalled transfer to time out. While it waits, the user should see which file is being downloaded. The stop must not be logged or shown as a failed update. Startup should go no further once the close is requested.

The worker thread runs lf_workerThread. At start-up it fetches versions.json from the site named by CORVALEN_SITE_URL and may then download updates. A stalled server can hold that transfer open. A close request through gf_requestExit(ExitReason::userClosedSim, 0) should abort it, and it does: the abort comes back through the transfer's callback and is logged as a download error, "Operation was aborted by an application callback". But the failure path then calls lf_reportUpdateFailed, which would set a "failed, left as it was" status and log it flagged, as though the update had really failed. So I have that function return early when gf_stopping() is true. A stop is not a failure. The download error line itself still gets logged, which is fine.

The test pins down the whole path. It sets up a local HttpServer that stalls on /versions.json and starts the worker. It waits until the status line starts with "Downloading versions.json: ", then requests the exit and joins the worker. The join should return promptly because the close ends the transfer. The window should have been posted exactly WM_APP_QUIT. The log should hold the aborted-by-callback error and "Exiting: USER CLOSED SIM". It must not hold "dbase records read", which proves start-up stopped there. Probably the test support also needs a stall mode on HttpServer, which I still have to check or add.